The sample chain keeps its per-block scratch, the ring of stretches that carry frames between stages, as local arrays on the processing thread's stack. Those arrays come to well over a hundred kilobytes, which is a lot to ask of a host's audio thread and risks overflowing a small stack. The scratch should instead belong to each plugin instance and be set up when the instance is made, never during processing. Audio output must stay exactly as it is on every lane path (narrow, AVX2, AVX-512) and for every block size.

Right now RunFourLaneChain declares Stretch ring[2] and RunTwoLaneChain declares Stretch ring[3] as locals. RunSampleChain picks WidestChain, WideChain or NarrowChain from batched::LanesInUse(), and each of those inlines one of the two runners, so every block puts a full ring of Stretch records on whatever stack the host gives its processing thread. A Stretch holds a stretch's worth of frames for several stages, and three of them add up to well over a hundred kilobytes. Hosts don't promise audio threads that much stack, so this needs to move off it.

I'll make the ring a member of the instance, allocated once at construction. Stretch lives in the anonymous namespace of this file and I want to keep it there, so the header can only see an opaque type. I'll declare ChainStretches in the header along with a deleter struct and a MakeChainStretches factory, and define all three here, after the anonymous namespace closes, where Stretch is complete. The custom deleter is needed because a std::unique_ptr with the default deleter would have to see the complete type wherever TARNIVO's destructor is generated. The member is const and initialised in place from the factory, so it exists before any block can run and is never reseated. I'm not using a static or thread_local buffer because several instances can run on different threads, or take turns on one thread, and each needs its own ring.

Each runner uses a different number of stretches, so I'll size the shared array with kStretchesHeld = 3, the two-lane pipeline's depth: one stretch in the input stages, one in Mid B, one in the high band and output. The four-lane path needs only two and will leave the third unused. That costs a little memory and avoids allocating per path. The runners lose their local arrays and take a Stretch* ring parameter instead, and NarrowChain, WideChain and WidestChain pass it through. RunTwoLaneChain still indexes ring[j % 3], which fits the held count. I still need to check that RunFourLaneChain's indexing stays within its first two entries.

The main behavioural risk is that the scratch now outlives a call. Before, each block started with freshly declared records, and now one block sees whatever the last block left. I need to confirm that every field a stage reads in a stretch has been written for that stretch earlier in the same call, whether by ReadFields or by the input stages, and that nothing quietly relied on default member initialisers. That includes the partial last stretch when nFrames isn't a multiple of kStretch, whose unused tail might be read. The nFrames <= 0 early return in the four-lane runner doesn't touch the ring, so it is fine. new ChainStretches default-initialises, so whether the records start initialised depends on how Stretch's constructors are defined; it doesn't matter if the write-before-read check holds.

Processing must still never allocate, and it won't: RunSampleChain only reads chainStretches->ring. Only one thread should run a given instance's RunSampleChain at a time, which is presumably already true given all the other per-instance state like svFilters and smoothers. Whatever header changes go along with this (the <memory> include, the forward declarations, the member) are needed for it to compile.

Tests should check that output is bit-identical to the current code for each lane path. They should cover block sizes of zero, one frame, exactly kStretch, non-multiples of kStretch, and blocks spanning many stretches. A long run of blocks of varying sizes should show that nothing stale carries from one call to the next, for example by comparing a long varied run on one instance with the same blocks run on fresh instances wherever state allows. Two instances processing interleaved blocks should each produce what they would alone.